The serial engine sources, the tty driver layer, the package layer and the engine tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are spaced differently. Initializer lists, wrapped conditions and empty catch blocks each come in more than one style, and many lines run well past a comfortable width. Reviews get noisy because editors and people re-wrap code by hand. I want the whole tree brought to one agreed, tool-enforced format with narrower lines, and with no change in behaviour, so that later changes show only real edits.

Today the engine file mixes several habits. Trivial bodies such as IsCurrent, IsGone, FormatPortName, Read, ResetModem and the fGet accessors sit on a single line after the signature. Trailing comments after code use two spaces, and so do the closing namespace comments. The TComm32 constructor uses trailing commas in its initializer list and an empty body split over two lines. The catch-all blocks in CommAfterOpen and CommBeforeClose are split the same way. Long boolean chains in WriterHeldByCts and the anyAlive lambda start their continuation lines with the operator. Several expressions run far wider than the rest of the file, for example the bitsPerChar sum, the modem init string, the port.Read call and the pollfd array initializers.

There is no functional defect here. The problem is that no single formatter setting produces this layout. Each hand edit therefore re-wraps lines in its own way, and diffs pick up whitespace churn. The same mix shows up in the driver file, the package file and the tests, so fixing one file alone would leave the inconsistency in place.

I will run one mechanical pass with a formatter configured for a narrower column limit, and accept whatever it emits. The rules are these. Function bodies always go on their own lines. A trailing comment gets a single space before it. Constructor initializers use leading commas, and an empty body is written as {}. Empty catch blocks collapse onto one line. A binary operator stays at the end of the line it breaks. I prefer this to tidying by hand, because a hand pass would drift again. A configuration the tool enforces can be checked in CI later. The pass has to be a separate change with no logic mixed in, so that reviewers can skim it and blame tools can skip it.

A few spots need a careful look. In the EscapeCommFunction switch, the aligned trailing comments on the SETXOFF, SETXON, SETBREAK and CLRBREAK cases get realigned. The default label moves onto one line with its return. The nested ternary that sets txTimeout wraps with its branches indented under the condition, and I must confirm the grouping of the std::min and std::max calls is untouched. The memchr comparison splits before nullptr, which is ugly but correct. In the test file the formatter sorts the using-declarations, so Eventually moves after EventLog. That is harmless for declarations. I still need to check whether include ordering changes anywhere and whether any header depends on being included first. The rate table in the driver file is re-laid-out into a different column grid. Its entries and its count of 26 must stay exactly the same.

This also has to cover every other source and test file in the project. It is not limited to the ones I happen to touch, otherwise the next edit elsewhere reformats that file and the noise returns. The formatter configuration should live at the project root so that editors pick it up automatically.

For verification, the build must produce the same behaviour, and the whole existing engine test suite must pass without edits beyond formatting. This covers open and close notifications, queue failures, rate handling and CTS holding. Running the formatter a second time over the result should change nothing. That second run is the check worth wiring into CI, so the format stays pinned.